Today the tank either covers the whole screen in its own window or draws into a window someone else owns, as a screensaver. Users want it as a live desktop wallpaper that sits behind every other window, so it shows while they work. A background that runs all the time should not burn frames at the display's full pace. Users should also be able to cap the frame rate themselves with `--fps`.

Right now the options header only knows the own full-screen window and screensaver mode, chosen through `--root`, `--window-id`, the screensaver variable and `--display`. I need a flag on `LaunchOptions` saying the program's own window should be the desktop background, plus an fps cap with a valid range of 1 to 240. The background defaults to 30 frames a second, while the plain full-screen window keeps the display's pace (0 means no cap). I'll put that decision in one `FrameRateCap` function so the app and the tests agree. The app has to receive the parsed options before the toolkit starts, and the view limits its frame rate from that value.

For edge cases: the desktop window is always our own. A screensaver daemon's window variable must not turn it into screensaver mode, and combining it with `--root` or `--window-id` is an error. I'll parse `--fps` strictly, as digits only, at most three characters, with no leading zero that could reach 240. Anything outside the range errors with a message naming the limits. `--fps` in screensaver mode is an error too.

Tests should pin down:
- the 30 default for the background and 0 for the full-screen window;
- 1 and 240 accepted, with 0, 241, empty, negative, fractional and overlong values rejected;
- the daemon variable ignored under `--desktop`;
- both new options present in the usage text.